The two text-drawing entry points, one opaque and one transparent, carry identical bodies that differ only in the background mode they pass. Any fix to how a text run is measured or placed has to be made twice, and the copies can drift apart. I want one shared body for both, with the output, the returned extent and the public signatures all unchanged.

Today do_draw_text_font and do_draw_text_font_clear each build a text_state from the font, crText and crBack, measure the string with text_extent, and draw it single-line and left-aligned into a rectangle the size of that extent. Then each returns the extent. The only difference is BK_OPAQUE against BK_TRANSPARENT. Other parts of the codebase are undergoing similar cleanup, such as the dialog font built once instead of copied at each use. This is the same kind of tidying.

I'll move the body into a helper in an anonymous namespace that takes the background mode as an extra parameter. Both public functions become one-line forwards, so callers and headers don't change. I'm keeping the two named entry points rather than putting a mode argument on the public API, because that would ripple through every caller for no gain. Behaviour must be identical: the same flags, the same rectangle, and the text_state scoped to the draw as before. A test should draw the same string both ways. It should check that the returned extents match text_extent, that the opaque call fills the background with crBack, and that the clear call leaves the background untouched.